The reactor window needs several fixes. After a manual or automatic scram, the rods slider jumps to fully inserted, so the next Start finds the rods all the way in and the pupil must drag the slider back. The explanatory lines hard-code "10 %" and "10 s" for delayed neutrons, which drift from the model. Nothing tells the pupil how much slower the chain reaction runs than in a real reactor, or why the trip sits so high. The pupil also cannot switch delayed neutrons off to see why a reactor needs them. Finally, k is shown without any sense of how uncertain it is.

Today StepTimer_Timer advances the core by a single step per tick and records every sample into m_trend. The status line comes from m_trend.status(m_core). The slider follows the rods whenever the control is automatic or any shutdown is active. A protection trip drives the rods fully in, so the slider goes to full insertion with them. newCore then reads that value, and the restart begins fully shut. The shutdown texts even say "ganz eingefahren" as if that were the intended restart state. I want the slider to follow only while automatic() is true. After a shutdown it stays where the pupil left it. The shutdown messages should say that Start resumes with the rods where the slider stands.

The delayed-neutron and time-scale explanations belong in the window, not as static layout strings. Static strings repeat numbers that the model owns. A delayedNote helper can build its text from Core::DelayedShare, Core::DelayedMeanLifeS and Core::PromptCriticalK. The share is shown in per cent with one decimal, dropping a trailing zero, so a round share reads cleanly. The real-world figures (0.65 %, 0.3 to 80 s) stay in the translated text because they are facts about real fuel, not about the model. A timeScaleNote helper can divide Core::GenerationS by Core::RealGenerationS and round to hundreds. A ratio like that would otherwise show noisy digits. The note names the real trip band of 110 to 120 % next to the model's Core::TripMultiple, so a high trip reads as a deliberate choice to make growth visible. I keep those band limits and the rounding as named constants in the anonymous namespace. The layout file then drops its DelayedText and ReplacementText and gets two empty labels that the constructor fills.

For the delayed switch I add a DelayedChoice with the options "mit" at index 0 and "ohne" at index 1. Its change handler sets m_setup.delayed and builds a fresh core, the same way ModeratorChoice_Change does. The constructor maps the setup flag back onto the choice. This lets the pupil see prompt supercriticality directly. The layout has to make room, so End and Save move right and the new choice sits under the moderator choice and comes after Save in the tab order.

Status and k move into the core. Each Sample now carries a Status, so the window asks m_core.status() and the separate trend object goes away along with its clearing in newCore. The k readout shows "k = x ± m, gezählt über die letzten N s" using kMargin() and KWindowS. While k is empty it shows a dash with the same window length, so the pupil knows why no value is there yet. Counting over a window, rather than smoothing, is what makes a ± meaningful.

The timer now runs Core::StepsPerTick steps per tick, at an interval of Core::TickMs. This decouples the simulation step from how often the screen repaints. The test helper runFor has to count in StepsPerTick strides, or it would run far too long. The slider test moves to values that the new core accepts.

Tests should pin down four things. Toggling the delayed choice rebuilds the core without delayed neutrons. Start after a protection trip or manual scram puts the rods at the slider value, not at full insertion. The k caption is a dash until KWindowS has passed. The time-scale note's number matches the model's ratio, parsed from the caption allowing a decimal comma. The status line check can compare directly against statusText(core.status()).